When a run is saved to the store, its whole body (every database's outcomes, all their rows) is built in memory and compressed in one piece. On runs with many databases or many rows, this costs memory on top of what the run already holds. Saving should happen as the outcomes arrive, without ever holding the complete run. Runs saved in the old format must still open.

Today the store writes a run through TArmazemExecucoes::guardar, which takes the complete run. The header line carries "formato" 1, and the whole body is compressed at once. The reader rejects any other formato. In the command runner, the outcomes already flow in batches through TSaidaComando, and rows can now be kept compactly and read once in order. So serializing the whole run at the end undoes that saving. I want a writer object in the header, a TGravacaoExecucao that the store befriends. It is built from the store, the database names in order, and the locale. adicionar takes each outcome as it ends and appends it compressed to a temporary file in the store's folder. concluir then writes the header first and puts the file in place, returning the stored run with its id. The destructor cleans up when concluir never runs. A pimpl TCorpo keeps QTemporaryFile and the stream details out of the header.

Format 2 holds size-prefixed compressed blocks, each outcome preceded by true and the last followed by false. The reader must keep accepting format 1. Row-count sanity checks against bytes available no longer work across blocks, so counts must end where the data end. Write failures throw EZamErro. The runner should warn, drop the writer, and let the run go on. Tests should round-trip format 2, read a hand-built format 1 file, and check that nothing is left behind without concluir.